After registering the agent with the web service, nothing tells the service that the newly configured agent is alive. The agent has to wait for the daemon's normal reporting before the account sees it. The registration tool should send one heartbeat right after it writes the configuration. That heartbeat should go to the upload address now in the configuration and should carry the company id that was just stored. The server's answer should be printed to standard output, and a non-success status should be logged as a warning. Redirects should not be followed. When there is no registration yet, nothing should be sent.

Today WebRegister can ask the service for account info and write the upload settings into ovrad.conf under the configuration folder. It stops there. No request goes to the upload address, so there is no quick confirmation that the written settings work, and the service has no early sign of the new agent. I want a single call that posts one heartbeat and reports whether the transfer completed.

The heartbeat document should match what the daemon itself sends. So I build it with StatMonitor's getHeartbeatJson from a DaemonConfig freshly loaded from the configuration folder, using the standard defaults, runtime and data paths. I don't assemble the JSON by hand, and I don't reuse the document held in memory. Loading from disk means the company id and upload_address are exactly what writeConfig just stored. The monitor lives in its own scope so it is gone before the transfer starts. If getCompanyId is empty, meaning no successful reply yet, I return false without sending anything.

For the transfer I use libcurl the same way the rest of this class probably does, and I reuse applyTlsOptions. The request carries the Accept, Content-Type and charsets headers and the document as POST fields, with NOSIGNAL set and a 120 s timeout. I don't set FOLLOWLOCATION, so a redirect reply ends the exchange. The return value tracks only the curl result: a completed transfer is true whatever the status, and a status outside 200–299 is logged as a warning reading "non-200 HTTP response received: " followed by the code. A curl error is logged with its text and code and returns false. A null handle also logs and returns false. I free the handle and the header list on every path after the handle exists. The answer body should reach standard output. I still need to check whether the default write behaviour already does this, or whether I need a write callback. The header comment in web_register.h has to describe all of this. The test also includes the ovralog header.

The test should pin several things down. First, with no registration yet, the call returns false and /push/ gets no requests. Second, after registration against a fake /push/ answering 500, the call returns true. The captured stdout should be exactly "push answer". The request should be a POST with our three headers in order. The body should parse to data_type "heartbeat", company_id "c-hb" and os "linux". The last OvraLog recent line should be the warning at OVRA_LOG_WARN.

Third, when /push/ answers 302 to /elsewhere, /push/ is counted a second time and /elsewhere never. Finally, rewriting upload_address to an unreachable 127.0.0.1:1 makes the call return false. The test clears the recent log before the 500 case so that only this call's line is checked.